When an image opens a file with create, the permission bits it passes are ignored and every new file gets rw-r--r--. Opening with create an existing file reached through a symbolic link inside the root fails instead of opening it. The path limit allows one byte more than the host's 4096 with the NUL. All three should behave as expected.

Today open_in_root with O_CREAT always splits the path and opens the last part with O_NOFOLLOW in the parent. So an existing link there, even one pointing inside the root, is refused, and the default mode of 0644 is all sys_open ever sends. I want to open without O_CREAT first through openat2_in_root. Only on ENOENT do I make the file in the parent with O_EXCL and O_NOFOLLOW, using the caller's mode. On EEXIST from a racing creator, I retry the plain open. The default mode becomes 0, and sys_open passes edx & 0777, treating 0 (what creat sends) as 0644.

split_parent moves out of the anonymous namespace so sys_writefile can share it instead of its copy. It also stops stripping trailing slashes: "/a/b/" now yields an empty name and EISDIR rather than making "b". kMaxPathLength drops to 4095, so the path plus its NUL fits 4096. Tests should cover create with an explicit mode, creat's zero mode, opening through an in-root link with create, a trailing-slash path refused, and a 4095-byte path accepted while 4096 is refused.